In the EQ knob panel constructor, each band's frequency knob, the hi-pass knob and the lo-pass knob repeat the same five-step setup. Each one sets a 20–20000 Hz range, a 0.4 skew, zero decimal places, a " Hz" suffix and an alt-double-click reset. The only thing that differs is the reset value. Because the copies are separate, any future tweak, such as a new skew or a different suffix, has to be made in three places, and they can drift apart. Please make the frequency knobs share one definition of this behaviour. Nothing users see or do should change.

Right now the `EQKnobPanel` constructor creates each knob through `makeKnob`. For every band's `frequencyKnob`, and for `hiPassKnob` and `loPassKnob`, it then calls `setRange (20.0, 20000.0)`, `setSkewFactor (0.4, false)`, `setNumDecimalPlacesToDisplay (0)`, `setTextValueSuffix (" Hz")` and `setDoubleClickReturnValue` with the alt modifier. The only difference between the three copies is the reset target. Bands use `defaultSettings.bands[b].frequency`, the hi-pass resets to 20.0 and the lo-pass resets to 20000.0. This is pure duplication, and the risk is that one copy gets edited and the others don't.

I'll pull the five calls into one private helper that takes a `MetalKnob&` and a reset value. It touches no member state, so I'll declare it static in the header next to `makeKnob`. I considered folding it into `makeKnob` with extra parameters, but `makeKnob` also builds the gain, Q and other knobs that don't share this setup. Adding frequency-specific options there would muddy it. Keeping a separate configuration step also leaves each call site's `makeKnob` call and `onValueChange` lambda exactly as they are, and it preserves the call order: configure first, then attach the callback. That order matters, because setting the range before `onValueChange` is assigned means the clamp can't fire the engine callback during construction. I must keep that ordering.

Edge cases are few. The reset values must stay exactly per knob: the band default, 20 for the hi-pass and 20000 for the lo-pass. The skew's second argument must stay `false` (not symmetric), and the modifier must stay alt. I pass the knob by reference through `*band.frequencyKnob`, which is fine because `makeKnob` has just returned it non-null.

Alongside this, the test support headers each define their own mouse-event builder, `mouseEvent` and `mouseEventAt`. They are identical apart from names, so I'm consolidating them into a shared `support/MouseEvents.h`, and the click helper will call `mouseEvent`. A test should pin down that each frequency knob still reports a 20–20000 range, shows values with a " Hz" suffix and no decimals, and that an alt double-click returns the hi-pass to 20, the lo-pass to 20000 and each band to its default frequency. The shared mouse-event helper can drive that check.